CMYK images that carry a real printer profile render with the wrong colours. We treat the output of the profile's lut16 and lutAToB tables as if it were already the connection space. It is not: it is the 16-bit encoding of that space, read as value/65535. For XYZ this leaves everything at roughly half brightness. For lut16 Lab, lightness and chroma come out slightly off. CMYK JPEGs tagged with common printer profiles should render as a reference engine such as LittleCMS renders them, for both XYZ-ending and Lab-ending tables.

Today lut_16_conversion runs curves, the 4-channel table and output curves, then goes straight to pcs_lab_to_xyz for a Lab PCS, or does nothing for XYZ, and labels the result XYZ linear. lut_a_to_b_conversion works the same way: after the B curves it applies only a Bradford matrix, and only when the PCS illuminant is not D50. The table output is the PCS's 16-bit code divided by 65535. XYZ is u1Fixed15, where 1.0 is 0x8000, so every XYZ value comes out scaled by 32768/65535, about half. The Lab in lut16Type uses the legacy encoding, with L=100 at 0xFF00. Our Lab decoding expects the full-range form, with L=100 at 0xFFFF.

The fix is a uniform scale right after the tables. For XYZ the factor is 65535/32768, which lifts 0x8000 to 1.0. For legacy Lab it is 65535/65280, and since 65280 = 255·256 this maps 0xFF00 to full range and 0x8000 to 128/255, which the decoding reads as a = b = 0. A single scale works for all three Lab channels because the legacy and full-range encodings differ only by that factor. I'll build it as a diagonal SquareMatrix3 and push it with chain.matrix. I could fold the scale into the curves or the table, but a matrix step is simpler, and in the AToB case I can multiply it into the Bradford matrix so the chain stays at one matrix. When the illuminant is D50, which includes the zero-Y case that is_illuminant_pcs counts as D50, the AToB chain now gets the bare scale matrix instead of no matrix at all. Any other PCS still fails with ExpectedXYZPCS.

Step-list tests that expect no matrix need updating. The lut16 cases and the AToB D50 cases gain a "matrix" step, and "every stage" gains a second one. The D65 Bradford test must now feed the white in table units, 0x8000-based. A new test should pin the decoding of known 16-bit codes for each table kind. A GPU test should then compare CMYK JPEG patches against LittleCMS output for an XYZ printer profile and a legacy-Lab printer profile, within a small tolerance.